In the batch dialog, the warning about rows whose keyword or item ID contains characters that change the shop address (#, &, +, % or space) sometimes does not fit. It is a word-wrapped label beside the "对这批开启转义" button, and the dialog often opens too short, so the text is clipped or the layout is cramped. The warning should always appear in full when the dialog opens. The button should sit on its own line beneath the warning. The message should keep its current wording, split into two readable lines.

The label 改地址说明 currently has setWordWrap(true). It shares a QHBoxLayout row with 本批转义按钮 and takes stretch 1 there. The row is added to the form with an empty label. 显示改地址 fills in the text, which is either the "做百分号转义" variant when 本批转义_ is set or the "开启转义" variant. It then toggles visibility based on 设置已转义_ and 本批转义_.

The cause is the usual Qt wrapped-label problem. A word-wrapped QLabel cannot report a reliable height until its width is settled. When the dialog computes its initial size, the label reports fewer lines than it later needs. The squeeze from sharing the row with the button makes this worse.

I could fix the sizing after showing, with adjustSize, heightForWidth tweaks or a resize after layout. That is fragile. I'd rather turn off wrapping and give the label explicit line breaks: a "\n" after "字符：" in the enabled variant, and a "\n" before "（#、&、+、% 或空格）" in the other one. A non-wrapping label has a definite sizeHint, so the initial height comes out right. The label also needs its own form row so that its width does not fight with the button. The button moves into a separate QHBoxLayout with a trailing stretch, so it stays left-aligned at its natural width and does not expand across the field column. I'll leave a short comment where setWordWrap used to be, so nobody turns wrapping back on.

Edge cases follow. The 哪些 prefix comes from the row numbers joined with "、" and can grow up to the "等" suffix, so the first line will be wider when many rows are listed. I should check that this stays acceptable. The visibility rules stay the same. When the button hides after 本批转义_ is set, its row probably collapses cleanly because the button is its only widget. Anything else that sets this label's text should get the same manual breaks.

A test should check that the label's sizeHint height at first show covers two lines in both variants. It should also check that the button's row disappears when the button is hidden.